The write helpers shared by the whole-file writers (the check that a target is a regular file, the check on a file just opened for writing, the piece-by-piece writer, and the inspection of a write target) are private to one source file, and the append operation is tangled in with them there. Append should be able to live apart from the other writers while still using exactly the same checks and writing steps. Today that would mean copying them, and the copies could drift apart in which files they refuse and which errors they report.

Right now everything sits in one anonymous namespace inside `wholefile`. That includes `kindCheck`, `openedKind`, `writePieces` and `inspectTarget`, and also the append machinery: `cutBack`, `appendEncoding`, `openForAppend` and `appendFile`. `kindCheck` maps `Kind::Regular` to success, `Kind::Directory` to `IsDirectory` and anything else to `NotRegularFile`. `openedKind` takes the status of an open file under `WriteFailed` and applies that check. Because all of this has internal linkage, no other translation unit can reuse it, and append cannot move out without duplicating the logic.

My plan is to give these four helpers external linkage inside `wholefile` and declare them in a small header of write steps. Then the append code, which I am taking out of this file and probably rebuilding elsewhere on top of these steps, calls the same functions the in-place and replace writers use. The `using sys::File` declarations and the others move above the anonymous namespace so that the now-public definitions can still say `File`, `Status` and `Kind`. `isUsableName`, `readableCheck`, `sourceCheck`, `copyThrough`, `syncAndClose`, `guarded` and the size constants stay private. `writePieces` still reaches them because it is defined in this same file. `ReaderAccess` already lives outside the anonymous namespace, so `writePieces` can keep using it.

The open-then-check pair appears in both `writeInPlace` and `appendFile`. Each does the same thing: fail if the open failed, run `openedKind`, then use the file and its status. I will fold that into one step that takes the `Result<File>` and returns the moved file together with its `Status`. Exporting only `openedKind` and leaving each caller to repeat the two early returns would also work. I prefer the single step because the order is then fixed in one place: an open error wins over a status error, which wins over a kind error. `writeInPlace` moves over to it and reads `status.size` from a reference rather than through `status->size`. The old-contents read and the truncate-back on failure stay as they are.

Some edge cases need care. Moving the `File` into the returned bundle must leave `file.close()` and the restore path working on the moved-into object, not on a moved-from one. `inspectTarget` must still treat `FileNotFound` as an empty optional rather than an error, and it must still resolve the target in place through its by-reference `NativePath`. With external linkage, names as short as `kindCheck` or `writePieces` could now clash with other definitions in `wholefile`, so I need to check the rest of the namespace. The header signatures also have to match these definitions exactly, or the build will only fail at link time.

Some work is left elsewhere. The new header must declare the bundle type and the exported functions. The relocated append code must bring back the encoding probe, the code-page refusal of text it cannot hold, the create-or-open step and the cut-back on failure, with no change in behaviour. The build must compile the new source.

Tests should pin down the shared behaviour through both writers. Writing or appending to a directory reports `IsDirectory`, and a FIFO is refused with `NotRegularFile`. A failed in-place write still restores the old bytes and length. A failed append removes a file it created, or cuts an existing file back to its old size. Appending to a Windows-932 file text that the code page cannot hold is refused with `NoMappingForText`.